Loading a database into a pane reads the same file several times. The folder's tidying opens and reads every database to learn its part names. The pane load then reads the file again, fingerprinting before and after. The listing check reads it yet again from its path. This is wasted work, and worse, the copies can differ. Another program that takes no lock could change the file between reads, so the check could judge bytes other than those loaded. A load should work from a single read whose content matches its fingerprint.

Right now ReadFolderParts calls ReadDbContent for every database in the folder, decodes the bytes, and then drops them. CheckListing takes only a path and reads the file itself through ReadDbContent. If that read fails it returns an empty check without a word. readIntoPane opens the file once only to report open errors. After that, each attempt takes a fingerprint by path, calls ReadDb by path, and fingerprints again. So one load touches the file five or six times, and nothing ties the bytes that were checked to the bytes that were loaded.

My plan is for ReadFolderParts to open each file with OpenRegularFile (O_RDONLY | O_NOFOLLOW) and to fingerprint the open descriptor through a new fd-based TakeFingerprint that also hands back the hashed bytes, capped at kMaxDbContentSize. When a caller passes a `reads` vector, each file is kept there open, with its fingerprint and content, so a load that follows at once can reuse them. The descriptor is a shared_ptr<UniqueFd> so the load can hold the same open file. If nobody passes `reads`, the content is moved straight into decoding, so that path makes no extra copy. CheckListing then takes the content the load read. Its "cannot read" early return goes away, because the caller already has bytes in hand.

Elsewhere, lockAndTidy passes the tidy report's reads along, and readIntoPane accepts them. It uses an earlier read only when FileUnchanged confirms that the size, the modification time and what the path names all still match. Tests should cover these cases: a file rewritten or replaced between tidying and load is read again; CheckListing sees exactly the loaded bytes; `reads` is cleared when ReadFolderParts is called again; and an unreadable database still stops the tidying.